The installed-data and command-line tests have grown repetitive and uneven. The "tap V, escape, run, listen for the version" sequence is copied between tests. One installed-data test also checks `--version` printing, which has nothing to do with where data is found. The second-copy test captures stderr by hand. The command-line test checks each option differently: the extra-argument case never checks whether the game would run and matches its error only in part. I want these tests shorter, each about one thing, with every command-line case held to the same full set of checks.

The installed-data fixture has four tests, and two of them repeat the same steps. They schedule a V tap at 6000 ms and an Escape at 30000 ms, run the game until it exits with status 0, and look for "mnuInstr 1 point 0 point 0 mnuExit" in what was heard. The first test then goes on to call ReadCommandLine with "--version" against appFolder and checks the printed "Tamblor 1.0.0". That makes its name long and mixes two concerns: the spoken version, which really does come from the found data, and the printed version, which belongs with the other command-line checks.

I'll move the hear-the-version steps into a protected helper on the fixture, HearVersion. Both the installed test and the data-beside-the-program test will call it. The first test keeps its FindGameData assertion and its check that no messages appeared, and drops "AndPrintsTheVersionItSpeaks" from its name. The printed version moves into the command-line test, where it runs against "/usr/bin" rather than appFolder. That only holds if ReadCommandLine's --version output doesn't depend on the folder. The old test suggests the printed and spoken versions agree, but I expect the printed one is fixed in the code. The table case will confirm that.

The second-copy test wraps the run in CaptureStderr and GetCapturedStderr and compares with find and npos. I'd rather use StderrOf with a lambda and HasSubstr, so a failure prints the actual stderr and the capture can't be left open. StderrOf is probably a shared helper in the test base that the other suites are moving to at the same time. I need to confirm it exists and returns the captured text as a string.

For the command-line test I'll keep the InstalledDataFolder check and turn the rest into a table. Each row holds the arguments, an expected status, part of the expected out, and the exact expected error. Using -1 as the status to mean "the game runs" lets one loop check everything. The loop asserts that runGame is true exactly when the status is -1. It asserts that action.status equals std::max(c.status, 0), so a running game reports 0. That needs <algorithm>. Because HasSubstr with an empty string always matches, I also compare whether out is empty on each side. That pins the empty output of the no-argument and refused cases, and the non-empty output of help and version.

The rows cover no arguments, --version, --help with the two folder lines, -h with "  --version", --fullscreen refused with status 2, and "--version now" refused on "now". The refused errors are built from a shared tail, "'\nTry 'tamblor --help'.\n", so both give the complete message. Before, the extra-argument case only looked for "'now'" and never checked runGame or --help's out beyond two substrings. Splitting the help checks between --help and -h still shows that both spellings print the help, without repeating the same two substrings.

SCOPED_TRACE labels each row by its first argument, or "no arguments", so a failure points to a case. The two --version rows share a label, but their expected status differs, so a failure still reads clearly. No behaviour of the game changes. The tests should still pass unchanged against the current ReadCommandLine, FindGameData and running-instance handling.